The account screen's balance and monthly-spend labels start out empty. They show the "--- 栗栗币" placeholder only after a sign-out resets them. The placeholder should show from the moment the header is built. The screen and the header should use a single definition of that text so the two cannot drift apart.

Right now AccountScene keeps its own file-local kNoAmount string, "--- 栗栗币". It writes that string into yueBBBLbl and xiaofeiBBBLbl only in exitLogin(). AccountHeaderView builds those labels in buildAmountStrip() and never sets their text, so before the first sign-out they are probably blank. To fix that, the header has to know the placeholder itself. Copying the literal into the header would leave two copies that could diverge.

So I'll make the placeholder a public static constant on AccountHeaderView. The header will set it on both amount labels in buildAmountStrip(), and AccountScene::exitLogin() will reference AccountHeaderView::kNoAmount, with the scene's own copy deleted. Other users of that local constant, if any, need a check. Tests should confirm that a freshly built header shows the placeholder in both amount labels, and that exitLogin() restores exactly the same text after amounts were displayed.